When the program's folder cannot take new files, exiting shows two bare errors, "The settings could not be saved in …" and "An error has occured while saving the session", with no cause. Each should explain that the folder is not writable, as scheme saves already do, and exit should still finish.

Today `TfrmMain::FormClose` walks the settings write outcomes and shows only "The settings could not be saved in %1", even when the outcome kind is `WriteOutcome::Kind::FolderNotWritable`. The scheme path already does better: `WriteFailedMessage` builds ". The folder %1 is not writable." inline from `QFileInfo(path).absolutePath()` with native separators. Rather than copying that text into a second place, I'll move the sentence into one function next to `WriteFileAtomically`, called `FolderNotWritableSentence`. The scheme message and the settings message then both append it, so the wording cannot drift. The session-save message probably needs the same treatment, and that code still needs a look.

The test makes the program folder unwritable and skips when the system won't allow it, for example when running as root. It then checks that `Exit()` still succeeds and that exactly two messages appear, in order. Each names the folder, and the settings one also names `tw3.ini`. `KeptUnusable` outcomes stay silent, as before.